Pausing, resuming or cancelling a download in the transfer list does not report anything to the usage analytics service. Each of these user actions should send an event that carries the action and the cloud drive type (for example "dropbox"), so we can see how people manage transfers on each drive.

The PauseResumeCancelAndRetryReachTheDrive test clicks the per-item pause and close buttons. It checks that the item leaves downLoadAryM() and that the drive moves the transfer to DownloadCancelled. Nothing reports these actions to usage tracking. I plan to send an event from the place that handles each button action. The event uses category "Download" and the action name ("Pause", "Cancel"), and puts the drive type in custom dimension 2. It goes through the existing analytics path, so the fake cloud sees it as a request to /analytics/collect. I still need to check which helper the other tracked events use and match it.

In the test, I collect every "Download" hit with cd2 equal to "dropbox" and count the "ea" values. I expect exactly two "Pause" and one "Cancel", based on the clicks this test makes. The sends are asynchronous, so the check runs inside waitFor with a 10000 timeout. It sits after the cancel, and before the pace is reset and the download finishes.